When a search hit in the reference sheet window points to a sheet that cannot be read, the window changes before the reading is tried. The level, the path captions, the level bar and the sheet layout all switch to the new level while the error message is up. Afterwards the window puts the old level back and reads it a second time. A refused sheet should instead leave the window exactly as it was: level, path, level bar and grid. Clicking a node in the tree view already works this way, and a search hit should match it.

Today `ShowSearchHit` first changes things and then reads. It sets `RefCurrentLevel` and copies the path into `RefParentRows`. It sets each level caption from `labels` and calls `HideLevelBar`, `RefSheet_pos` and `RefDMButtonsLayout`. It sets `RefSelEnd` and `RefDivideHold`. Only then does it call `RefLevelRead`. If that read fails, the code restores the old level and path and rebuilds the captions with `LevelPathLabel`. It hides the bar again, clears `RefDivideHold` and calls `ShowLevel(oldLevel)`. So the user sees the new level's layout behind the message, and the old sheet is read a second time just to show it again. That second read is one more chance to fail.

`RefTreeView_NodeClick` already avoids this. It saves `RefParentRows`, copies in the new path and reads the rows into a `SheetChain` with `RefLevelRows` before anything is shown. If the read fails, it puts the path back and returns. The path has to be in state during the read, probably because `RefLevelRows` takes the path from `st_`. Only the parent rows need restoring, because `RefCurrentLevel` has not been touched yet. I will move that read-then-restore block into a member, `ReadOnPath(level, parents, rows)`, and call it from both places. Writing a second copy of the same block inside `ShowSearchHit` would work, but the two copies could drift apart.

With that member, `ShowSearchHit` reads first and returns on failure. Only after a good read does it set the level, the captions, the bar, the position, the buttons, `RefSelEnd` and `RefDivideHold`. It then shows the rows it already holds with `RefLevelShowRows` instead of reading again. The whole failure branch goes away, and so do `oldLevel`, the caption rebuilding and the `ShowLevel` fallback. `RefDivideHold` is now set only after a successful read, so there is no longer any need to clear it on failure. The `Running` guard stays where it is, at the top.

For edge cases: at level 1 the copy loop does nothing and `RefParentRows` is left as it is. `parents` has nine entries and the loop stays below `level`. The editor side should get the same treatment. `JumpToEstimateHit` and `TreeView1_NodeClick` can share a `LevelReadOnPath` that also restores `CurrentLevel`, since `LevelRead` works from that field. Those callers then set captions and layout only after a successful read. Because the restore now happens before anything is shown, they no longer need their `ShowParentLevelPath` calls on failure.

A test should make a search hit fail on an unreadable sheet. It should check that `RefCurrentLevel`, `RefParentRows`, the level captions and the grid contents are unchanged. It should also check that `SetLevelCaption` is never called. A second test should make a good search hit still land on the right level and path, show the same rows a direct read would give, and select the hit row. Tree clicks should keep behaving as they do now.